Today a launched program's serial output reaches the debugger only as console text, so an interactive program can't be driven from a real terminal. Users want to choose at launch between console output and a terminal-like serial line. A misspelled choice should be refused with a clear message rather than silently ignored.

Right now Launch checks only that "program" is present. It always loads the image, responds with an empty body, and prints a console note naming the input path. There is no way to ask for the serial line to act like a terminal, where whole lines land on the pty. I want a "serialLine" launch argument that defaults to "output" and also accepts "pty". Anything else fails the request with the message "\"serialLine\" is \"output\" or \"pty\", not \"<value>\"". That check runs before a CDapProgram is built, so a bad value never starts loading. Accepting a free-form value and falling back quietly would hide typos, so I refuse instead. The response also carries the input path under "pty", which lets a client attach to it.

For the pty case the program has to be told to show whole lines on the terminal. OnStop also has to flush pending output first, so that a stepped-over PRINT appears before the stop event. The console note changes its wording to match the mode. The refusal table gets a case that launches with "tcp". I point it at "/x.hex" on purpose: the expected error is the serialLine message, not a cannot-open error, which pins down that validation happens before the image is opened.